The editor sets up its process state for evaluation differently from the program driver. It does not apply the same signal handling, for example. Programs evaluated in the editor should run in exactly the state the driver gives them. The editor should still refuse to start when sockets are unavailable.

Today main in the editor does three separate things. It hooks fullfill into the builtin table, starts sockets through plat::sockstart (printing the WSAStartup code and exiting with -1 on failure), and later seeds with plat::srand(0) after homestart and workstart. The driver presumably has its own copy of these steps, and the two have already drifted: the editor never calls plat::sigsmute. So a program can behave differently under eval than when it is run directly.

I'll put the whole sequence in one function next to fullfill in the ffi registry. It will hook the builtins, mute signals, start sockets with the same message and exit, and seed rand. The editor then makes one call to it, and the driver should probably call it as well, which I still need to wire up. The cstdio, crand and sockets includes leave main. Seeding now happens before homestart and workstart, and I need to check that neither of those draws random numbers. A test should pin down that the editor and driver end up with the same builtins, signal disposition and rand sequence. It should also confirm that a socket start-up failure still prints the code and exits.